The café server's maintenance actions (giving a bonus by minutes or by percent, and marking empty expired tickets during a clean) always run one fixed SQL text. That text is written for SQLite alone. Now that a café's database may also be PostgreSQL, these actions should run the statement that fits whichever engine the open database uses. That way bonuses and cleaning work on both engines.

GiveBonus picks between ZRVSql::c_BonusMinutes and ZRVSql::c_BonusPercent according to aOrder.ValueMode. Clean uses ZRVSql::c_MarkEmptyExpiredTickets when aOrder.EmptyTickets is set. All three are single fixed statements with no knowledge of the engine. The database layer now tells engines apart: it picks a dialect (c_PostgreSql or c_Sqlite) from the driver name, and quoting differs, as the tests now quote column and table names. So a lone constant probably cannot serve PostgreSQL. The database should hand out the statements of its own dialect, and I'll reach them through aDb.Sql() with the fields BonusMinutes, BonusPercent and MarkEmptyExpiredTickets. The bound values and their order stay as they are.

Testing the driver name here would spread the engine test into callers, so I'll avoid that. c_rqtDeleteExpiredTickets and the statements behind SetGroupsCredit still need a look, since they may be SQLite-only too. Both dialect structures must define these three fields. A test built on the both-engines fixture should give a bonus in each mode and clean empty expired tickets. It should then check the changed rows and returned counts on SQLite and PostgreSQL.